Several of our own widgets still fall short of the rest of the look. A selector's open list is cramped and keeps the platform's colours, not the theme's. Radio buttons look and behave like stock Qt ones, unlike our check boxes and switches. When a check box, radio button, switch subtitle, tab or expandable card subtitle is too narrow, the text is cut short with no way to read the rest. I want themed, roomy selector lists, radio buttons that match our controls, and the full text in a tooltip whenever it is cut. A text that shows whole should have no tooltip.

The widget tests already check switches, check boxes and the tab indicator. They say nothing about a selector's popup, radio buttons, or texts that get elided. The widget work covers all three, so the tests have to say exactly what "themed", "matching" and "shows whole" mean. Otherwise each of these can drift back unnoticed.

For the selector list I want a data-driven test with two rows: one for a combo inside `ui::SelectField` and one for a bare `QComboBox`. The fix should reach every selector, not just the field wrapper, so probably it lives in the theme's style or delegate and not in `SelectField` alone. The test opens the popup and waits for the view to show. It then requires the first row to be at least 40 px tall. It scans for the first dark pixel to check the text starts 12 to 20 px in from the left edge, which allows for font bearing. Finally it samples near the right edge of a row: an unchosen row must be `kSurfaceContainer` and the current row `kSecondaryContainer`. Every sample is scaled by the image's device pixel ratio so the test holds on high-DPI screens.

Radio buttons should mirror the check box test. Two buttons share a parent and one starts checked. I check the indicator is 18 to 24 px wide and that its centre is `kPrimary` when chosen and `kSurface` when not. A click near the far end of the label must choose that button and clear the other. Clicking the chosen button must keep it chosen, which is the real difference from a check box. The Left arrow moves both the choice and the focus to the neighbour. I prove the focus ring shows by grabbing the widget before and after clearing focus and requiring the two images to differ. A disabled button must ignore a click. This needs an `ui::RadioButton` with a public `boxRect()`, and I still need to confirm that it exists or add it.

For tooltips, setting a fixed tooltip is not enough: a text that fits must have none. So the widgets have to decide when the `QEvent::ToolTip` arrives, based on their current width. The test can do the same thing directly. It builds a `QHelpEvent` at a point over the text and sends it, then compares `QToolTip::text()` to what it expects, using an empty string when no tooltip is visible. That is more reliable than hovering the mouse and waiting. A tooltip left over from the previous data row would cause a false match. Hiding is not instant, so I call `hideText()` and wait until it is really gone.

The data rows cover a narrow and a wide check box, a narrow radio button, and a switch whose subtitle is cut. Where it is the subtitle that is cut, the tooltip carries the subtitle, not the title. They also cover a long first tab in a 240 px bar and an expandable card whose subtitle is cut, with a wide card that must show nothing. For the tab I show the bar before asking `tabRect(0)`, because the geometry is probably not final until then. For the card I need a `titleRow()` rectangle to aim the event at, and I still need to check whether that accessor is there or has to be added.

Other suites move the same way. The structural pages switch from `QRadioButton` to the new radio button, and the record list gets its own tooltip cases. So this file only needs `QToolTip` included and the new slots declared next to the related ones.